The test sources are not laid out the way the project's formatter would lay them out. Long test expectations and initializer lists are wrapped by hand, and some include lists are out of order, so running the formatter rewrites these files. The sources should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In this probes test, two spots are wrapped differently from the formatter's output. One is the "100 then 500" case in the cases table: its reply string sits on its own line, and the two expected booleans trail after it. The other is the EXPECT_EQ on up(server.port()) against c.up, where the streamed message is broken before the first "<<". The formatter probably fills the column limit first. It would keep the reply string on the case's first line and push the booleans down. It would also join the message start onto the EXPECT_EQ line and align the getHead error continuation under it. I reflow only to that output and don't hand-tune anything, because any manual choice would just be rewritten on the next run.

The same pass touches the other test sources. It moves "helper.h" into alphabetical include order, collapses one-line helperAnswers bodies, and rewraps long vector and Args literals and async lambdas. None of this should change tokens. I still need to check that no string literal gets split or merged differently, since adjacent literals concatenate anyway. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what I'm after.